When a netlink error message carries a positive error number instead of the usual negated one, the reported error comes out negative and meaningless. Callers should receive a proper positive errno in that case too, so their error handling and messages make sense.

ReadAnswerPart copies the nlmsgerr payload into answer and treats an error of zero as an acknowledgement. Any other value is reported as refused, and the error is filled in by negating answer.error, with INT32_MIN mapped to INT32_MAX so the negation cannot overflow. That works when the kernel follows its convention of negated errno values. A positive value, though, comes out negative, which is not a usable errno for whoever reads *error.

I'll take a positive answer.error as it is and keep the negation, including the INT32_MIN guard, for negative values. I prefer this to always taking the absolute value because it keeps that overflow guard in plain view. Zero still returns kAnswered before this point, so the new branch only sees nonzero values. I'll leave a short comment on the convention. A test should feed error messages with a negated errno, a positive errno, and INT32_MIN, check that *error comes out as the positive errno, the same positive errno, and INT32_MAX, and check that a null error pointer still works.